The tool window tests under Wine check more than the behaviour we actually promise. The floating-window test also requires that the floating parent has no owner, a name starting with "SkfFloatingWindowParent_", and the WS_EX_TOOLWINDOW style. A separate test requires the floating bar to be topmost exactly when its form is stay-on-top. These are incidental details, so reasonable changes to how the floating window is built break the suite. The MDI cases also have long, hand-written setup. Trim the file so it covers only the behaviour that matters: the parent form, keyboard hand-back, activation, showing and work area.

Right now the floating-window test does more than confirm that the bar's parent is a TFloatingWindowParent whose ParentForm() is the scene's form. It also asserts that Owner() is nullptr, that Name() begins with a fixed prefix, and that the handle carries WS_EX_TOOLWINDOW. A separate test, AboveItsFormTheFloatingWindowIsTopmostWithIt, floats the bar over a plain form and over an fsStayOnTop form, then compares WS_EX_TOPMOST on the bar's handle against the form's style, using a small Topmost helper. None of these is observable behaviour a user relies on. They describe how the floating parent happens to be built today.

Those assertions make the suite brittle. Change the owner relationship, the naming scheme or the extended styles and the tests fail even if escape still returns focus to the form and the floating window still hides with a hidden or minimised frame. So I'm dropping the owner, name and tool-window checks and the whole topmost test. The Topmost helper goes too, since nothing else uses it. I keep the ParentForm() check, because the Escape hand-back depends on the parent form being right. I'd rather remove these checks than loosen them, because a weaker version of the same checks would still tie the tests to details of the floating parent.

In the MDI cases, the frame and child are built by hand with explicit SetBounds calls and a Show between the two constructions. I'll compress this. The frame is created only when c.mdi is set, and the child only when there is a frame. Both get AfterConstruction in one loop that skips nulls, and then the frame is shown. This changes two things. The explicit bounds are gone, so both forms get default sizes. And the child is now constructed before the frame is shown, instead of after. I need to check that the hidden-frame and minimised-frame cases still produce the same visibility results with default geometry. I also need to check that creating the MDI child under a frame that isn't shown yet doesn't change how Scene attaches the toolbar to it.

The cleanup at the end of each case stays the same: free the frame if there is one, then pump. With no frame, form stays nullptr and Scene falls back to its own form, just as before.

The file's header comment should describe what remains: freeing the window during a move, the docked frame, and the floating window's parent, activation, showing and work area. Topmost is no longer mentioned. After the edit, the tests should still check that a bar freed mid-move lets both docks lay out again, that Escape from an edit on the floating bar gives the keyboard back to the parent form, and that the floating window hides over a hidden form or a hidden or minimised MDI frame.